When a live stream stops delivering audio without raising an error, for example because the output stops taking data, the player sits silent and reports nothing. Nothing triggers a retry and the listener is never told. The player should notice that no audio reaches the output and report it as a timeout error, so that the usual error handling and retry follow.

Today MediaPipeline reports only what arrives on the bus: errors, the end of the stream, state changes. A stall that posts no message leaves m_playing set and the UI waiting forever. PositionMs exists, but it tracks stream time once playing and is probably not a reliable measure of data flow. I want a direct count of audio reaching the output bin. A probe on the output's ghost sink pad sees every buffer. It adds each buffer's duration to an atomic nanosecond counter. When a buffer has no valid duration, it derives the duration from the byte size, using the bytes-per-frame and rate taken from the CAPS event. Those two fields are touched only on the streaming thread, so they need no lock. The atomic is read from the UI thread through AudioReceivedMs.

The decision itself belongs in the player. A one-second timer compares elapsed wall time with the audio received and fails with TimedOut when the stream is stalled. The timer has to stop in TearDown. The threshold logic should be pure, so it can be tested with the given cases. Those cases cover nothing ever arriving, a stop after ten seconds, a trickle, an early burst, and a short gap that then catches up, which must not count as a stall. An integration test with a sink that sleeps should end in exactly one TimedOut error and the Stopped state.